Every statement run pays per-statement overhead in how the command sets up its session. Today it sets the read and write timeouts as two separate options even where the session has one command timeout. It also has to know whether it is talking to the direct session so it can flag stored-procedure calls. I want one generic path, without the command checking the facade type, so that per-statement cost drops and behaviour stays unchanged.

Right now TMySQLAPI::SetTimeout is non-virtual. It computes the bounded wait, with 0 mapped to 31536000 seconds, and calls mysql_options twice, once for option 11 and once for 12. TMySQLCommand::Run calls it, then checks connection.IsDirect() and static_casts the API to TMySQLAPIDirect just to call SetStoredProcedureCall. That is a type check and a downcast on the hot path, and it ties the command to the direct facade's header. The direct session has a single command timeout, so two option calls are redundant there.

I'll make SetTimeout virtual and add a virtual SetStoredProcedureCall on the base that does nothing. Only the direct mode needs the flag, because it discards the call's trailing results itself. TMySQLAPIDirect then overrides both, setting SetCommandTimeout once. The command just calls api.SetStoredProcedureCall unconditionally and drops the api_direct.h include. I'm pulling the value computation into a protected static TimeoutOption so the override reuses exactly the same mapping, and 0 and large values still clamp the same way. A test should pin down that 0 and positive seconds give the same timeout through both facades, and that the stored-procedure flag still reaches the direct session while being ignored elsewhere.